Driving an in-game menu with scripted key presses during a playthrough test takes a long block of hand wiring. It sets a keyboard block, a static script pointer, a present hook and the menu display, then undoes each part. Tests need this in one call that runs the game step and reports which menu modes opened, so they can assert on them.

Right now the keyhole test in the playthrough does all the wiring itself. It resets a static KeyboardBlock and points key_block at it. It builds a MenuScripts, stores it through a static pointer so a capture-less lambda can reach it, registers HeadlessOnPresent to call Advance, and calls StartMenuDisplay. Then it runs Frame(kInputAction) and clears the hook and key_block by hand. Each test that opens a menu would have to copy this and keep the cleanup right.

I'll move that sequence into the same file as MenuScripts, in one helper that takes the key steps and a callback for the gameplay. It returns scripts.Modes(), so the test can compare modes against kInventoryKeysMode and no longer print an opening count. The static pointer has to stay, because the present hook takes a capture-less lambda. This file now needs the headless header. Teardown runs only after play() returns normally, so the helper should not be nested. The test should pin down that exactly one keys-ring inventory opened and that the key was used.